Every result the lignor module returns is rebuilt from scratch. Each dict key and each short repeated text (tags, labels, places, dates, pointers) becomes a new Python string every time. The module needs a place that keeps these reusable strings for its whole life, so that results are cheaper to build and equal short strings can be shared.

Right now the module definition declares no per-module state: the size is 0 and the traverse, clear and free slots are all null. `lignor_exec` only initialises the types. The new Python value builder needs a `ValueCache` that outlives any one call. That cache holds the interned key table and the memo of short texts. I want it in module state, not in a C++ static, so that it is made per module object and released when that module goes. So the definition gets `sizeof(ModuleState)` as its size and a free hook, `module_state_free`. `module_state_init` is called before any type init and can fail, so exec returns -1 then.

I leave traverse null on purpose. The state holds only `str` objects, and those cannot take part in cycles. Clear stays null too. Free has to cope with a state that was never initialised or only partly initialised, because exec may have failed early. A test should import the module, build results twice and check that the keys come back as the same objects. It should also check that the module can be torn down cleanly.